When a weighted fit's weights add up to no more than the number of coefficients, the errors have no degrees of freedom left. Every standard error, t, p, confidence limit and F in the report then shows Nan, and nothing says why. The report should carry one plain sentence between the ANOVA and the coefficients. It should give the weight sum in the user's decimal separator and the number of coefficients needed. The sentence must be readable across the whole report grid, not clipped by the narrow label column.

The statistics count the weight sum as the number of observations. So five rows weighted 0.25 give a sum of 1.25, and with three coefficients DfError drops to zero or below. The report keeps those Nan values, which is correct, but it gives no reason for them. The sentence belongs in the report cells, on row kReportNoteRow. It has to be built there so that the same text reaches every consumer and follows the decimal separator.

In the grid, the label column is capped at kReportLabelColumnMax, so a long sentence in column 0 would be cut off. I want FillReportGrid to span that row across all kReportColumns whenever the note is present. It should also reset the span to one column when a later fill has no note, because the same grid is reused between fits.

The GUI test should pin down several things using a weighted linear fit with a0:
- row 12 begins with "The weights sum to 1.25";
- the span is 10 columns;
- the visual rect is at least as wide as the text's advance;
- column 0 stays within 250.

A refill of the same grid with unit weights should then leave that cell empty and the span at 1. The cells-level test should cover the edge cases:
- the comma separator;
- a sum exactly equal to the coefficient count;
- a fit without a0;
- a fit with one degree of freedom left, which gets no note.